The HDF5 sample writer trusts each dataset's value buffer to match its declared shape. When a caller passes too few values, the library reads past the end of the buffer. The writer should refuse such a dataset, report which path was short, and not write it. A test currently passes half-sized flat and dark buffers and should supply whole frames.

In H5SampleWriter::write, each H5Dataset's dims become an HDF5 simple dataspace, and the dataset is created and filled from d.values. Nothing compares the buffer length with the shape. The library reads as many elements as the dataspace holds, so a short buffer is read past its end. Before creating the dataspace, I multiply the dims to get the expected count. When d.repeatFrame is set, I skip the first dimension, because the values then hold a single frame that is repeated. If d.values.size() differs from that count, I fill *why with the count, the path and the expected size, set ok false and break out of the loop. I reject a long buffer as well, since a mismatch either way points to a caller error.

The check exposes an existing caller bug. TstBodyInputs builds flat and dark buffers of one frame each but declares two of each, so those buffers need to double in size. A test should show that a short buffer makes write return false with a message, and that exact sizes, with and without repeatFrame, still succeed. Other callers of exchange probably need the same review.